Search is too blunt today. Every query is matched one fixed way, with no way to ask for case to matter, for whole words only, or for accents to count, and a hit carries no surrounding text to show in a results list. The kept page texts only rule pages out, so every page that might match still has to be loaded and searched again by the engine. I want search to take those three options and an optional context snippet per hit, also from the command line (`--match-case`, `--whole-words`, `--match-diacritics`, `--context`). Repeat searches should load only pages that actually have matches.

Right now SearchPages takes a plain string. It encodes the string to UTF-16 and hands it to the engine's find with flags of 0. The cache keeps each page's folded text, and that text serves only as a MayMatch prefilter on the query's words. A page whose kept text might match is loaded in full, and FPDFText_FindStart/FindNext run over it again. A page with no kept text is loaded, searched and folded in one pass. So the cache can only say "no"; it can never produce matches. The engine's find also gives me no hook for diacritic-sensitive matching, and no context around a hit.

The cause is that matching lives in the engine. If I keep the engine's find and add the options on top as filters, I would still depend on its own normalisation, and the cache would still be a filter only. I would rather own the matching. Each page's text is read once into a PageSearchText that also records, for every character, the engine's character index. The query is folded according to its options into a Needle, and FindMatches runs over the page text. That makes the cached text sufficient by itself: on a later search I find matches straight from the cache and load the page only when there is at least one match, because only then do I need rectangles. The cache therefore changes to hold PageSearchText rather than a folded string, and its cost becomes text.Bytes() plus the same fixed overhead.

To keep this tidy I am adding a small SearchedPage that holds the page, its geometry and its text page. The text page is declared last so that it is released before the page. LoadSearchedPage leaves the text page empty for a page without a positive width and height. AppendHits maps each match span back through CharIndex, taking the first character and the last one (end - 1), and asks OccurrenceRects for that range. A match with no rectangles is dropped, as before. When the query asks for context, the hit also gets ContextOf over the page text and the span.

There are edge cases. A query that folds to nothing, whether empty or made only of control characters, returns no hits before touching any page. The old early return for first >= end is no longer needed, because the loop simply does not run. A page the engine cannot load is skipped, and the search continues. A loaded page with no size or no text page yields an empty PageSearchText, and I still cache it so that later searches skip the page without loading it. If the cached text has matches but the reload fails or gives no text page, that page produces no hits rather than an error. Because the range runs from the first to the last character index, it may include characters the engine generated between them. That seems right for highlighting.

Elsewhere, the request needs the options and a context flag, and SearchQuery carries text, options and context. The command-line search verb has to accept the four flags in any order after the query, with an optional FIRST COUNT pair. The cache and its tests move over to PageSearchText. The hit type probably needs an optional context field, which still needs a check.

Tests should pin down that each option changes what matches, including case, word boundaries and accented letters. They should check that hit rectangles still line up with the engine's characters, and that context appears only when requested. They should also confirm that a cached page with no matches is never loaded, and that a query of only control characters finds nothing.